The learning filter can only learn from messages if users can teach it, and today the statistics window gives them no way to do that. Moving senders to the black or white list also teaches it nothing. Users want "Это спам" and "Это не спам" actions that work on the ticked rows, or on the current row when none is ticked. When learning is switched on, list moves should teach the filter too, and what it learned should be written to disk.

Right now SendersToList runs through the rows it handles, adds each sender to the black or white list, and then deletes those rows from RxMD1 starting from the last one. Nothing reaches the learner. RecordMessage now remembers each row's raw header under a key built from the row's own IDMESS, FROM_EMAIL and SUBJECT. So while the row still exists, I can rebuild that key with learning::RowKey and call learning::LearnRow. This has to happen before the row is deleted, and only when sLearn_Checked is set. Black means Spam and white means Ham. When at least one row was handled I call app.saveLearning() once, at the end rather than per row.

For the menu actions I add LearnRows. It skips indexes outside the table and counts only the rows that LearnRow reports as learned. A row whose header is no longer kept, from an older check or another session, is quietly skipped. It saves only if at least one row was learned. RowsToLearn collects the visible rows with DEL ticked and falls back to the current row when none are ticked and the current row is valid. It should probably not learn hidden ticked rows.

Tests should check three things. Ticked rows take priority over the current row. Out-of-range rows are ignored. The return value counts only rows that were actually learned.